Every start of the program searches the printer font sizes for the bill's fonts again, and this search costs a dozen font loads per font before the first box can be laid out. Sizes found in one run should carry over to later runs on the same machine. When the installed fonts change, they must be searched again. The quick check that a box's text is surely one line on paper also measures its own canvas widths. It should instead use the width the box already has on screen, at any screen zoom, and it must never call a text one line when the line rule would break it.

Right now the test for kept printer sizes checks two things. A second call for the same font, device and target does no search, and after ForgetSampleSizes() the search runs again. So the kept sizes live only in memory for the run. The paper-measure test loops over shares of a text's width from 0.8 to 1.2. For each share it builds a fresh PaperMeasure and asserts that Lines matches BreakIntoLines with the font metrics at the searched size. It also expects SurelyOneLine(text, whole * 1.5) to hold for Chinese or digit texts at 9 points and up.

I want sizes and sample widths kept across runs. The header comment for PaperMeasure now says they are kept "for the run and for later runs". canvasSampleWidth goes through KeptSampleWidth instead of a static hash. To test that without restarting the process, I need a way to drop the in-memory copy and keep what is stored. ForgetSampleSizes(false) probably does that, while plain ForgetSampleSizes() still clears everything, as the existing assertions expect. After ForgetSampleSizes(false) no search should happen. KeptSampleSize should hand back about 15.0 without calling its measure, which here returns -1, so a fallback to it would show. The stored sizes are only valid for the same set of installed fonts. So I overwrite the "Fonts/SetUp" value in the BWFontSizes settings file with something foreign. After that, the next run after forgetting must search again, and the run after that must find the freshly stored size.

The second change moves SurelyOneLine from a canvas width it measured itself to the width the box already has on the screen. It takes screenWidth and screenScale (the screen dpi over 96, times zoom) with the paper width. The box's own screenScale and screenWidth supply these, so the box no longer measures each paragraph twice. CanvasWidth and the measured_ cache go away. The test has to build screen widths the way a box would. That means a 96-dpi image (3780 dots per meter) and the design font at points times zoom, for zooms 0.75, 1.0 and 1.3, covering zoomed out, as is, and zoomed in.

The property worth pinning is soundness. For every share of the paper width, if SurelyOneLine says yes, the rule at the searched size must give exactly one line. I would rather assert that implication than equality, because the check is allowed to say "false" whenever it is unsure. The far-from-edge expectation stays. At 1.5 times the paper width, Chinese and digit texts at 9 points and up should be told one line at every zoom. Narrow Latin letters and tiny sizes are excluded, since whole pixels on the screen can distort them more.

The old per-share comparison of fresh.Lines against BreakIntoLines was exercising the rule through a new PaperMeasure about eighty times per text. Now that paper widths are kept per font in PaperWidths, this is cheaper, but that loop is no longer the point. One check at 0.9 of the width is enough to show Lines still follows the rule whatever the search found. I hoist the rule lambda and the screen image out of the text loop so every text and zoom shares them.

Edge cases I keep in mind: zoom below 1 makes the screen width smaller and hinting error relatively larger, so the bound has to widen rather than shrink. The stored settings file persists between test runs, so the test must not depend on what an earlier run left behind. That is why it starts from a full ForgetSampleSizes() before the new part. The test includes SampleSizes.h, Settings.h and QSettings for SettingsFile and the direct write.